The enforcement module's internal status does not say whether the agent is running offline, so the controller has no way to see it. When the controller supports the "no-channels" feature, the reported status should carry the offline state. When it does not, nothing changes.

Today en_policy_internal_status fills in the DC inventory revision and the operating mode from g_en_config.enforcement_mode. It always sets is_roaming_on to false. It says nothing about whether the agent runs without channels. The status struct has an optional is_running_offline member with a has_ flag. If I set it only when agent_status_is_no_channels_supported() is true, a controller that never advertised the "no-channels" feature gets the same reply as before. That avoids breaking older controllers. For the value itself, qmp_manager_is_running_offline() probably already tracks this state. Reading it there is better than computing the state again inside the enforcement module.

The "no-channels" flag is probably set from the controller's get-module-info reply and read from other threads through an atomic, so calling it from the status command should be fine. I need to include agent-status-common.h and qmp-manager.h. A test should pin three things. has_is_running_offline stays false when the feature is off. It becomes true when the feature is advertised. The reported value follows what the QMP manager reports.